The thread notes in this file's header still say the handler is used under the engine's critical section. Locking now belongs to the engine's message cache, so the notes mislead anyone reasoning about concurrency. They should describe who locks what, and why a query waits during background retrieval.

The header's thread section says the handler is used under the engine's critical section, and that the retrieval holds it while storing a response. That no longer matches the code around it. CMessageData::Create now calls the message cache's SetUp directly, without taking the critical section. The refresh header now describes a separate request lock that hands documents to the cache, with the lock order kept in msg_util.h. I am rewriting the paragraph to say the handler and the storages belong to the engine's message cache, which locks them in each of its operations. Storing a retrieval's response is one of those operations, so a concurrent query still waits for that step.

I point to msg_util.h for the order instead of restating it, so there is only one place to keep current. Other comments that still mention the critical section probably need a look. A test should pin down two things. A query during a background retrieval blocks only for the store step. The connectivity check can mark documents online while a refresh holds the request lock, without deadlocking.